Tests can't follow a service host through a restart of the service manager today. They need to restart the same Daemon after stopping it, and they need to wait for a host to log a given line on standard error. That is how the tests check that hosts keep serving and register their names again.

Right now Daemon::start just makes new pipes and assigns them. If the object was started before, the old out_ and err_ descriptors are still open, and error_ still holds the previous run's text. Starting the same Daemon again would leak those descriptors and mix both runs' stderr in one string. So start should first close any descriptor that is still open, set it to -1, and clear error_. The tests then start the manager again through the same object.

Output is only collected at start and stop. A test that has to wait for "again with the service manager" while the host keeps running needs a polling wait. I'll loop: collectError, search error_ for the text, give up at the deadline, and otherwise poll err_ for at most 50 ms or whatever time is left. If poll reports just POLLHUP, the pipe is closed and fully drained, so I return false early rather than spinning until the deadline. The header gets the declaration with a 5s default. A test should check that restarting a Daemon clears the old error text and that the wait returns once the text appears.